The debris render pass runs the full piece-walking render program over the whole host viewport every frame, even where no piece can land. Most of the screen usually has no debris, so this spends a lot of fragment work for nothing. Areas without pieces should get only the plain composite, and piece work should be confined to the regions that actually contain pieces, without changing the output image.

Today DrawPieces binds the frame's shape program and draws one full-screen quad. For every pixel it walks the pieces that the tile lists name, so tiles with empty lists still pay for the whole shader. I want to group tiles into square blocks. Each block gets an occlusion query, and a small "blocks" program marks the blocks whose tiles name a piece. The composite, built from the render text with a define that strips the piece code, is drawn everywhere. After that the shape program is drawn only over the marked blocks. I don't want a separate handwritten composite shader, because it would drift from the render text. So I need a TextWithDefine helper that places the define after the version line, and the header comment for DrawPieces has to say that the composite runs everywhere and the pieces run per block.

This touches host GL state, since the pass uses the scissor and the colour mask. Both have to be saved and restored around the pass. The queries have to be recreated when the viewport's block grid changes, released together with the other GL objects, and counted in NothingHeld. ShaderTexts gains a blocks text, so any effect that replaces the shaders needs updating. Tests should check three things: TextWithDefine keeps the version line first, the output matches the old full-screen render including at partial edge blocks, and the host's scissor and mask come back unchanged.